When the help file or a link cannot be opened, the message the user gets is unhelpful and in English. Today it passes along raw wording such as "xdg-open could not be started". The user should instead be told, in their language, whether the file is missing, the desktop opener is not installed, or the opener reported a failure. The opener's own words should be added only where it gave any.

Today TellCannotOpen takes the shown name and a ready-made reason string, and fills it into PRG_CANNOT_OPEN. OpenHelp passes the translated PRG_FILE_MISSING. The desktop opener's failure callback passes an English sentence it builds itself, such as "xdg-open could not be started (…)". It can also pass the opener's stderr, or "xdg-open ended with status N". So the cause of the failure is lost. A translation can't tell "not installed" apart from "it ran and failed".

I'll have the opener report a kind of failure together with whatever words the opener gave. TellCannotOpen then takes that kind plus the words, and leaves the wording to an OpenFailureText helper that uses the language texts. OpenHelp's missing-file case passes empty words. The window header needs the new include, and the OpenWithDesktop lambda is updated to match. Tests should check that each kind yields its own localized text, and that empty opener words add no stray detail.